The resident benchmark reports only three timings per file: a full validation run (with review comments, no mark), a load plus PDF export, and a bare load. That shows validation costs a multiple of a load, but not where the extra time goes. I want the benchmark to also time the same run without review comments, and a load followed by saving a .doc copy and closing. Then I can tell how much the review comments cost and how much the marked copy's save adds, and know where optimisation would pay off.

Right now the benchmark takes ROUNDS and a list of files. It warms up the office with one load, and in each round it copies the source into the work directory, runs runProposal with review comments and no mark, then clears the work directory. After that it times loadAndExport with a PDF path and once with an empty path, which is a plain load and close. It prints the median of each along with validate/pdf and validate/load. The ratios tell me validation is expensive compared with a load, but nothing separates the parts inside the gap. The two likely costs are the review comments and saving the marked copy, so I need one measurement for each.

For review comments I'll run runProposal a second time in each round with a fresh RunState called plain. I set markFile to false and reviewComments to false, and pass the same session, ui and Progress::AfterRun. The source has to be copied back over the work copy first, because the earlier run and the cleanup leave the work directory empty. After the timed run I clear the directory again so nothing from it carries into the next measurement. Comparing the validate and bare medians then gives the cost of the comments.

For the save cost I could add a mark run and subtract, but that would tangle marking logic together with the save. It is more direct to extend loadAndExport, which already means load, do something, close. It gets an optional copy path, defaulted to empty so the existing callers are unchanged. When the path is set, it calls saveDocumentAs(copy) on the opened document and takes ok() as the result. The .doc extension on the target should choose the format, the same way "our private file" is saved. Call it before the PDF branch so the PDF path stays as it is. The only caller that passes a copy passes no PDF, so the order between the two does not matter. If the save fails, the function returns false and the benchmark sets status to 1, matching how the other measurements report failure.

The timed copy loads source, not the work copy, as the pdf and load timings do, so all three measure the same document. I remove work/"copy.doc" after each round so a leftover file cannot affect the next save. The save target sits inside work, so the final remove_all(work) also covers it.

The header and the row output each gain two columns, "bare ms" and "copy ms", width 10, placed after validate and before pdf. The medians b and c are computed next to v, p and l. I keep the ratio columns as they are, validate/pdf and validate/load, so older output stays comparable. I also add a line for each new column to the comment at the top of the file. I name the vector copyMs so the per-round copy string does not shadow it.

Checking it: every new measurement in a round should finish with a clean work directory. A failed save should make the exit status nonzero. The bare median should come out at or below the validate median. If bare is much lower, the review comments are the thing to look at. If copy sits well above load, the save is a large part of the mark's cost.